The data-file open helper now hands back an owning descriptor instead of a bare integer, and the instance lock and update lock code no longer compiles against it. These locks also close their descriptors by hand on every exit path, including error paths, the retry loop and the shared table of held update locks. That is easy to get wrong when someone edits them later. Please move both locks onto the owning form so descriptors close themselves. Their behaviour must stay exactly as it is: the same results, the same errno values, and the lock files removed at the same moments.

Right now InstanceLock::acquire opens the lock file with openDataFile, tries a non-blocking exclusive flock, and on failure closes the descriptor by hand before it maps EWOULDBLOCK to HeldElsewhere. On success it stores the raw int in m_fd. isHeld opens read-only and probes with a shared non-blocking flock. It unlocks if the probe succeeds, and then closes the descriptor explicitly. release unlocks, closes and resets m_fd to -1. UpdateLock keeps a process-wide map of HeldFile entries holding an int fd. Its constructor loops: open, blocking flock retried on EINTR, then a fstat/lstat inode comparison to detect that the sidecar was unlinked under it, closing and retrying if so. The destructor unlinks and then closes the stored fd.

The reason to change is that openDataFile now returns an owning descriptor type rather than an int. Every caller here has to adapt, and it makes sense to let that type carry ownership all the way through. I could unwrap it with a release-style call and keep the manual closes. That would undo the whole point, because each early return in acquire and each break in the retry loop is a place where a close can be forgotten.

So the locals in acquire and isHeld become owned descriptors. The explicit close on the HeldElsewhere and failure paths goes away, and the successful one is moved into m_fd. InstanceLock's member m_fd therefore has to change type in its header too. I still need to check that the class's destructor, and any copy or move members it declares, still make sense once m_fd owns the descriptor. release keeps its explicit unlock before closing, so its observable order stays unlock then close. isHeld gets simpler: return errno == EWOULDBLOCK straight from the failed probe, otherwise unlock and return false.

The subtle part is errno. In acquire I already copy errno into err right after flock, before any destruction, so that holds. In isHeld the return expression is evaluated before the local descriptor is destroyed, so the close in its destructor cannot clobber the value being returned. In the UpdateLock loop, err is taken from errno before fd.close() runs, as before.

For UpdateLock, HeldFile's fd becomes an owned descriptor. The placeholder entry is built with an empty one, and the loop reassigns the local from openDataFile each round. The stale descriptor is closed explicitly at the end of each failed round, so nothing is held twice. The successful one is moved into the map entry. In the destructor the explicit close goes away, because erasing the map entry destroys the descriptor. The unlink still comes before the erase, which keeps the existing order the comment relies on: remove the sidecar while still locked, then let closing end the flock. The header needs the new include, and the other platform files move to the same type in the same way.

Tests should pin down several things. Repeated acquire calls that return HeldElsewhere, and repeated isHeld probes, must not leak descriptors; counting the process's open descriptors before and after would show that. isHeld must still report true while another descriptor holds the lock and false once it is released. A failed acquire must still report the original errno through the error accessor. For UpdateLock, a second thread waiting on the same data file should proceed once the first lock is destroyed, and the sidecar file should be gone afterwards.